Every file stream open currently makes an extra system call to check whether the name is a folder, even for write and create modes where the system already refuses a folder. Item files are opened often, so that call should only happen where it is needed. Whatever the mode, opening a folder as a file must still fail, report the system's reason, and leave the folder and its contents untouched.

Right now the TFileStream constructor calls open and then, whenever the handle is valid, calls fstat and rejects the handle if S_ISDIR is true. Only a read-only open can succeed on a folder. When the flags ask for write access, open itself fails, so the fstat after a write or create open never finds a folder and is a wasted call on every item's file. I will keep the check but run it only for fmOpenRead. I prefer this to removing it, because a read-only open of a folder really does succeed and would otherwise hand back a stream over a directory. I also prefer it to a stat before open, which costs the same extra call and checks a different moment than the handle we actually use.

Because the write modes now depend entirely on open refusing, a test has to cover all four modes: fmOpenRead, fmOpenReadWrite, fmCreate and fmCreateNew. For each one it should expect an EVarnholdError whose Failure().SystemCode is nonzero. It should also check that the folder still exists and that a file inside it keeps its content, so a create mode cannot truncate or replace anything. I still need to check that the read branch, after closing the handle, reports a real system code and not zero.